The path bar's public header carries every piece of its internal state: edit flags, the selected node, the appearance object, the refresh and drop-down buttons, the auto-complete window and its list, and more. Any change to those internals recompiles everything that includes the bar, and users can see fields they should never touch. The edit-mode source file also holds the auto-complete window code, which is a separate concern. I want the bar's internals kept out of its public header and its sources split by concern, with no change in how the bar behaves.

Right now the edit-mode source reaches straight into members that the class declares itself: FEditMode, FEditorEnabled, FAppearance, FEditStyle, FSelectedNode, FText, FUpdateInternalText, FAutoComplete, FShowAutoCL, FKeyPressStepRan. The same file also owns the whole auto-complete window. It builds the drop form and list box in ShowAutoCompleteList, refilters it on each keystroke in FilterAutoCompleteList, keeps the chosen entry across list changes in AutoCompleteListChanged, and handles the window's click, Escape, Enter and arrow keys. The header comment calls the file "Edit mode and the auto-complete window", which is exactly the mixing I want to undo.

The root cause is that all the state sits on TCustomExplorerTreeview itself. So I move it into a private object that the constructor creates first, before anything else touches state, right after the focus policy. Every source file of the bar then includes a private header next to the public one and goes through FPrivate. The public header only needs a forward declaration and the owning pointer. The constructor already shows where the button row goes: it stops being a separate member and lives inside the private object. The folder and drop-down handling follow the same pattern. The pending folder path comes from a folder helper, and the popup-focus test and flag now live in a drop-down helper, as focusInEvent and focusOutEvent show. I could have hidden only the fields that change often, but half a pimpl still leaks the rest, and every bar source file is being touched anyway.

In this file the logic of SetEditMode and KeyPressStep must stay exactly the same. Entering edit mode clears the node buttons and, when a focus colour is set, applies it and shows the caret. Leaving edit mode in list style rebuilds the buttons. In edit style with a selection, a case-insensitive match of the text against ShownPath keeps the selection, restores the exact path text and rebuilds the buttons. A mismatch drops the selection, takes the typed text, and updates the left icon unless the bar is updating. KeyPressStep still marks that it ran and eats the key when the editor is off. It still returns early on Escape, still flags the internal text for update only in edit style, and still posts the track-keypress message only when auto-complete is on. While I am here I rename parameters to lower case (value, key, msg, owner), and the list box files get the same treatment.

The auto-complete functions leave this file for a source of their own, unchanged in behaviour. The shared-pointer match set must stay captured by the row lambdas so rows read lazily. The batched layout with its 4096 batch size must stay, and so must the suppressed OnSelect while the window refilters. The list box may need access to bar internals it used to get through the public class. A small access header for the bar's children probably covers that, and I still need to check each caller.

Edge cases are mostly about lifetime. The private object must exist before SetRefreshButton, SetEditorEnabled and the glyph's OnChange lambda run, and the lambdas capture this and go through FPrivate. In the destructor, the private object has to outlive Destroying() and the cleanup of spare buttons. A message posted before destruction, such as ET_TRACKKEYPRESS, still reads FPrivate fields, so I need to confirm that the guards in ShowAutoCompleteList (IsInDestruction, IsDestroying) still run before any use.

Tests should pin down the behaviour, not the layout. Toggling edit mode with text that differs only in case restores the canonical path and keeps the selection. Other text clears it. A disabled editor swallows typed characters. Escape does not set the auto-complete flag. With auto-complete on, typing opens the list with the first row chosen. A list change keeps the chosen node chosen, or falls back to the first row when it vanished.